The audio code reaches up into the startup module just to learn where the default sound file lives, and its state is cleared only because someone remembered to list it in the shell's hand-kept reset routine. That ties a low-level module to the shell and makes resets easy to get wrong. Sound loading should work from whatever fallback its caller provides, and the audio state should be cleared along with every other module without a central list.

Today, when LoadSound cannot open a sound and the open was not refused, it falls back to Startup.DefaultDataDir plus "/sfx/sfx000.wav". That one expression is the only reason this file pulls in the startup header. ResetAudio is only called because ResetAllState names it among roughly twenty other resets. The same pattern shows up in the font and card-definition loaders, which read Startup.DataDir directly, so I am untangling them together.

I will give LoadSound a third parameter: the fallback path. InitGame already knows DefaultDataDir, so it builds the path once and passes it for both the effect and the theme music. A getter on the audio side could supply the directory instead, but that just moves the dependency. Passing the string keeps the existing rule unchanged. A missing file still gets the fallback. A refused one, such as a FIFO, still stays empty, because the LastOpenRefused check stays where it is. I also register ResetAudio through the module-state registry, so ResetAllState can shrink to a single call that resets every module.

LoadWave moves into this file from the wave decoder. After the move, that file only produces a DecodedWave, and creating and duplicating platform buffers lives next to the rest of the Sound_typ handling. Its behaviour does not change. Every caller of LoadSound needs the new argument, and other callers probably still need checking. Tests should cover three things: a missing path loads from the given fallback, a refused path does not, and resetting every module clears Audio back to its defaults.